On PostgreSQL, reading a table under record-access rules is slow. The question of which tables a table's rows name binds the user's id as values, so the server plans it almost every run, and planning costs far more than running it. The record-access register is also asked about each table in its own round trip, several times per statement. Reads should take fewer round trips and less planning. Each statement must still see the register as it is at that moment: a row another program writes between two reads has to show at the next read.

Today `documentTablesByColumn` builds one condition per reader column. It binds `m_db->currentUser().id` as a value, twice per reader when ranges are used, which is only off SQLite and only when no filter is given. `namedInRecordRegister` asks the register separately for every table it has no answer for. It runs one statement with `objectName(table)` bound and keeps the answer in `m_statementProbes` while a StatementScope is alive. A single meta-query or card read asks about the table itself and then about the tables its links' texts reach, one round trip each. The statements carry bound values, so PostgreSQL plans them per run, and the comment I am adding records that planning this question costs ten times its run.

I don't want to cache register answers across statements, because then a register row written by another program would stay invisible. Instead I take two steps that keep every answer scoped to one statement. First, I write the user's key into the SQL text as a number, so the statement has no values and the session plans it once. The key is a number, so writing it in as text adds no quoting concern. Second, I batch the register probes. I remember the last tables probed in `m_recentProbes`, latest first and capped at 8, and update it in a new `probed` helper that does nothing on SQLite. Inside a StatementScope, the first probe asks about all of those tables not yet answered in one statement. That statement selects from a VALUES list of names and keeps those that exist in the register's `ИмяОбъекта` column. I order the names through a QMap, so the same set of tables gives the same text and reuses its plan. `keepProbeAnswers` stores each table's answer in `m_statementProbes`, false when its name did not come back.

`documentTablesByColumn` already makes a round trip, so when it is not asking for a single record I UNION ALL the batch onto it. Its rows carry a mark of 2 so the callback can tell them from the 0/1 stray marks. This only works if that query runs before the link texts probe. So in the data unit I move `translateFilter` ahead of building the select part, and I open a StatementScope in `keptCondition` and in `QueryParser::translate`. Outside any scope `probeBatch` returns an empty batch, and everything falls back to the old single probe.

There are edge cases to keep straight. If the batched statement fails, I treat the table as named, as the existing failure path does. If the batch somehow omits the table, `m_statementProbes.value(key, true)` gives the same default. `namedInRecordRegister` must decide whether to build a batch only when there is neither a kept answer nor a statement answer. Otherwise it would ask again for tables already known. `probed` runs on every probe, including answered ones, so the recent list reflects what statements actually ask. The UNION ALL has to line up with the found query's two columns: name text, then an integer mark. That likely needs a look in `found(ref)`. I also need to confirm that `sqlText` quotes metadata names correctly as literals.

The header gains the ProbeBatch struct, the three helpers, the recent list and a QMap include. The parser needs the policy's header for the StatementScope it opens, and that scope takes the policy through a dynamic_cast that may be null when the read is privileged.

A test should use a second connection as another program. Between two of a user's reads of the reminders, by table and by meta-query, it writes a register row naming a hidden reminder for her organisation. The next read must show the reminder, and after the row is deleted the following read must hide it again. That pins down that batching never carries an answer beyond one statement.